A text stamp can show the page count and the file's name, but it cannot show a date. Users stamping documents "Approved" or "Received" want the day on it too, in a format they choose, and want to pick a fixed date rather than today.

Today CTextFields carries only pages and file, and CTextTemplate knows four part kinds: Text, LineBreak, Pages and File. Any other brace name is refused with "is not one of {pages} and {file}". I add a date string to CTextFields and a Date kind. For Date, CPart's text field holds the format, so I don't need a new member. A plain {date} stores "%Y-%m-%d". {date:FORMAT} stores whatever follows the colon, but only after CStampDate confirms that every conversion in it is known. A bad one is refused when the template is read, and the message names the offending conversion. lines() reads fields.date once and formats each Date part from it. An empty date, as in the check --text runs with CTextFields(), falls back to 1970-01-01 as a placeholder.

The date is captured once, in parseArguments, so every file and every worker shows the same moment. A --date YYYY-MM-DD option overrides it. That option is validated as exactly 10 characters and a real day, so 2023-02-29 fails. The usage text changes too. Tests should pin the new unknown-field message, a bad conversion, a bad --date, and formatted output across workers.